ASC module files (ASC Sound Master, a ZX Spectrum AY tracker format) cannot be opened today. Neither loose nor packed inside an archive is recognised. The player should accept them alongside VGM, YM, PSG, VTX and PT3, so users can play their ASC collections directly.

ReadUnpacked tries each standalone format reader in turn: ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadPt3. It returns the first result that parses. Archive contents are probably routed through the same function, since its comment says an archive holds one of these formats. So one new reader entry should cover both the plain and the archived case. Once an ASC reader exists with the same signature, I include its header and add it to that list.

I put ReadAsc last. ASC has no strong magic signature, so its check is likely the loosest. If it ran earlier it could claim a file that belongs to a format with a clear header. Its validation should still be strict about offsets and lengths so that garbage input gets rejected, not misparsed. Tests should check three things. An ASC file decodes through the top-level read path. An ASC file inside an archive also works. Existing PT3 and other fixtures are still detected as before and not taken by the ASC reader.